The tray/window menu of the main window has no way to reach the operators (users) window. A supervisor who needs to add or change operators cannot do it from the running program. I want a "사용자 관리" item in that menu, placed just before "종료", that opens the operators window. Only a supervisor should get it: for anyone without the supervisor right, the item should be disabled, and triggering it anyway should open nothing. This keeps operator management in the hands of the people allowed to do it.

Today the main window's PopupMenu1 offers show, hide, "일별 접수처리" and "종료". The shell separately adds "배달자 관리" once the data folder holds tables. The operators window exists as qd::ui::TFormSLUsers and takes the program log and the data log, but nothing in the shell opens it. I follow the daily-window pattern. The main window gets a PopUpUsers action inserted before PopUpExit and a usersWindowRequested signal. The window stays unaware of rights, and ShellApp decides what to do with the request.

The right has to be checked when the menu opens, not once at start-up. The SUP setting in the INI files can change while the program runs. So I connect to PopupMenu1's aboutToShow and call setEnabled with hasRight(Right::Sup, ...) there. I build the data log from dataFolder_, falling back to dataFolderOf(programFolder_) when dataFolder_ is empty. A disabled menu item is not enough on its own, because the action can still be triggered directly. The handler for usersWindowRequested checks the right again and returns early. Otherwise it runs the dialog modally with exec(), parented to the main window. I keep the check in one lambda that both places share.

Tests: the existing menu test's list of item texts now needs "사용자 관리" between "일별 접수처리" and "종료". The new shell test turns passwords on, sets PassNoUse to "N" with no operator set up, so this PC's SUP right is what decides. It loops over SUP "N" and "Y". For each, it emits aboutToShow and checks that the item is enabled only for "Y". It then triggers the item, with a zero-delay timer that records the class name of the active modal widget and rejects it. The test should show that a TFormSLUsers opens only for "Y", and that a non-supervisor's trigger opens no dialog.